Inst records in IPL files lose any columns beyond the ones the reader knows, so saving such a file drops data. Extra columns should be kept as read and written back after the record's own. Records should also compare equal by value.

Today TGTASInstObj holds only the known inst fields: position, rotation and the cached definition lookup (DefFile, DefIndex, DefHour, where -1 means unresolved). Anything after those columns on an inst line is probably thrown away when parsing, so a round trip rewrites the line without it. I'll give the record a SparseText member that holds the surplus columns joined by ", ", which appendRecord can write back after the known ones. A defaulted operator== lets the container, or a test, tell whether a record changed since it was read.

The defaulted equality also compares the definition cache, which is derived data. So I'll override copyCaches so that DefFile, DefIndex and DefHour carry across when a record is replaced, and probably the container uses it before comparing. The reader and appendRecord in the source file still need the surplus handling, and the normal-form output should probably leave it out. A test should round-trip an inst line with extra columns unchanged.